Two test suites each carry their own copy of a throwaway temporary folder and of small file-writing helpers. These are the update tests, which use write_file, and the desktop shell tests, which use write_bytes and read_bytes. The copies differ slightly in name and behaviour. There should be one shared helper that both suites use, so that fixes land in one place and the tests read the same way.

This update test file defines its own TempFolder in orvik::test. It calls mkdtemp on an "orvik-upd-XXXXXX" pattern under the system temp directory and leaves the path empty if that fails. Its destructor calls remove_all and ignores the error. The file also has an inline write_file that truncates the file and streams the bytes in. The desktop tests keep a near-identical TempFolder with a different prefix, plus read_bytes and write_bytes. Keeping both means two copies to maintain.

I'll move the shared class and helpers into tests/support/temp_folder.hpp under orvik::test. That namespace matches this file, so its code needs no qualification. The desktop header becomes a thin set of using-declarations, and its callers switch to orvik::test names. I'll pick write_bytes over write_file because it writes exactly the given size, which is right for binary data. The Signatures, UpdateFlow and CheckAndInstall fixtures then need their write_file calls renamed. With the class gone from here, this file no longer needs unistd.h, fstream or iterator. The shared header has to include them itself. I should check that the temp prefix no longer matters to any test, and that no other code calls write_file. The existing fixtures that write packages and bundles through the helper will show whether the move works.